The speech benchmark only measures latency: how long it takes from an announcement step to the first sample of speech, against a 150 ms target. It says nothing about whether the speech is right. Hard place and stop names are where the reading goes wrong most, and a regression there would go unnoticed. The benchmark should also read a list of hard names through the same reader the program speaks with. It should report each name that is read wrong and the share read right, against a target of 80 %. It should fail when either target is missed.

Today the benchmark builds a TimedSpeechService around the real engine. It steps through a temporary tape of the sentence 次は、市民病院前… for Steps = 20 runs and prints the first, median and worst latency. It exits 0 only when worst < TargetMs. Reading quality is never looked at. The reader has just gained a second input, the readings of single kanji. KanaReader now takes a MecabTagger and a KanjiReadings, and MecabTagger returns Word records instead of one pronunciation string. So this is the moment to measure whether names come out right.

I want the check to use exactly the path the program speaks with. So I build a MecabTagger with create(), load KanjiReadings::load(), and construct KanaReader(*tagger, kanji), as the engine and the tool console now do. I give it ReadingDictionary::forFolder(QString()) so that no folder's user dictionary skews the result. I could test MecabTagger::words directly instead, but that would skip the dictionary and the single-kanji fallback, and those are the parts being improved.

The list lives in a file whose path comes from a SPEECH_NAMES define. The build still needs to set that, probably in the benchmark's CMake target. Each line is the name, a comma and the expected katakana. I split on the last comma so the name itself may hold a comma. I skip lines starting with # and lines with no comma, and I trim the expected reading. Names read wrong are printed with what the reader said, so the output shows what to fix.

Comparing katakana literally would count spelling differences as errors. A list may write コウ where MeCab's pronunciation gives コー, or ヂャ for ジャ. So both sides go through a said() normaliser. It turns ウ after an オ- or ウ-row kana into ー, and イ after an エ- or イ-row kana into ー. It uses KanaText::vowelOf on the previous character, and the first character has no previous one. It also maps ヂ to ジ and ヅ to ズ. This is deliberately loose. It will also merge a real ウ or イ that is its own syllable, but for judging names by ear that is acceptable.

Edge cases: if MeCab or the list is missing, I print one line to stderr and count the check as failed rather than passing silently. An empty list gives 0 %, never a division by zero. The accuracy check runs first in main, before the temporary tape is written, and its result is kept. The final exit code needs both worst < TargetMs and the accuracy at or above TargetAccuracy = 80.

What this pins down is the share of hard names read right, with the failures listed by name. I should confirm that the list exists and that its expected readings follow the conventions said() assumes. I should also check that the existing latency output and its met/MISSED wording stay unchanged.